The main window's left pane is a plain tree that lists no folders. Because of this, the file list never shows a folder's MIDI files, and the title stays a bare "velmora". Picking a file also does nothing to the data view, and the folder from the last run is never restored. It is only kept as saved.

The tree should be a real folder browser. It should open at the last run's folder when that folder still parses, and otherwise fall back to the desktop. The title should name the selected folder. The list should follow the tree. Opening a file should encode it in the data view. On close, the folder currently selected should be saved.

Today MainWindow holds a plain KvTreeView. SelectedFolderPath always returns an empty string, so SettingsCapture keeps whatever LastPath was there before. The title is only ever "velmora". Nothing connects the tree, the file list and the data view, and the window never sends a folder choice to any of them. The program has the parts: a shell-aware FolderTreeView and a MidiListView. What it lacks is a single place those parts can call back into for the title, for each other and for the DataView.

Rather than let the tree and list include MainWindow and reach into its children, I want MainWindow to implement a small BrowserHost interface. It covers IsMidiOnly (read from the toolbar's IDM_MIDIONLY button), SelectFolderInTree, ShowFolderInList, OpenItem and SetTitleFolder. SetMainWindow also registers the window as the browser host, so clearing the main window clears the host too. SelectFolderInTree, OpenItem and ShowFolderInList check that the target window has a handle, because the tree can fire selection changes while the children are still being created. At the end of OnCreate the tree already has the desktop selected, so I call GoToPath with the saved LastPath. SelectedFolderPath goes away. GetFolderTree now returns FolderTreeView, and SettingsCapture saves tree->SelectedPath() whenever the tree has a handle, so a missing path ends up saved as the desktop.

Context-menu copy and cut through the shell need OLE. MainApplication::Run therefore wraps the window loop in OleInitialize and OleUninitialize, and the screenshot tool initializes OLE as well. For tests, the title should now start with "velmora - [". The saved LastPath should match whatever the tree reports as selected just before WM_CLOSE; when C:\songs doesn't exist, that is the desktop's path and no longer the old value.